Address-store calls (search, find, store, delete) are starting to run off the interface thread, for example the search-list walk that only collects rows. The store's error and warning messages and its change question all open message boxes directly, so they could open on a worker thread. Every such box must still appear on the interface thread, with the user's answer coming back to the store as before.

Today StoreMessageOutput::ShowError and ShowWarning call platform::MessageBox directly. The change question that ConnectStoreToWindows installs through SetChangeQuestion returns MarkupMessageBoxId straight away. All of these run on whatever thread the store call is on. Now that callers go through CallAddressStore, which may run the store off the interface thread, a store error raised mid-search or mid-delete could try to build a widget on a worker thread. I route each box through OnInterfaceThread from app/store_call.h. I keep the hooks themselves instead of making every caller catch and re-show messages, because the store reports from deep inside its calls and the caller never sees the text.

The question needs an answer back, so the lambda writes into a local int captured by reference. This only works if OnInterfaceThread blocks until the box is closed, and the by-reference captures of text need that too. I should confirm it waits. I should also confirm it runs the function directly when already on the interface thread, so calls from that thread cannot deadlock. A test should raise a store error and a change question from a worker thread and check that the box opens on the interface thread and the answer comes back unchanged.